In a match, the header plate has to hold the match score beside the player's name. A long computer label such as "Компьютер (чёрные)" no longer fits there and gets cut short. The computer's full label should stay readable next to its score, so players can tell which side is which.

BoardRenderer::PaintHeader draws each player's plate at a fixed Font(22), whether or not a match is running. The label rectangle starts after the checker and ends 12 px in from the right edge. The existing comment says a long name gives way to the pips, and in a match to the score as well. So with a score on the plate, a name as long as "Компьютер (чёрные)" loses its tail. I'd rather use a slightly smaller letter (20) only when `match` is set than change the elision rule or widen the plate. Changing the elision would still cut some label somewhere, and resizing the plate would ripple into the layout geometry. Outside a match, nothing changes and 22 stays.

The cube test (TheCubeSitsOnTheBarWhereItsOwnerIs) currently starts with names "w" and "b", which would never expose this problem. I'll give it the real Russian computer labels and assert that the rendered texts contain the whole "Компьютер (чёрные)" next to the scores 13 and 21. That pins the label staying unelided in a match, for every cube position the test loops over.